Two problems in the D3D renderer. Picking with a ray cast from the screen can run before any frame has been drawn from a camera. At that point the view and projection matrices describe no view, so callers need a way to know whether a ray can be cast yet. Separately, render items ignore their frame's group, so group-based subset drawing never takes effect.

Right now D3DRenderer::AddRenderItem always sets item.group to -1, so the frame's kind never reaches the draw path. The intent is that a group of 0 or more draws every subset with that material. I'll take it from frame->GetKind(). Frames whose kind is negative presumably keep the old behaviour, but I still need to check what GetKind returns for ordinary frames.

For the matrices, the base Renderer gets a protected cameraView_ flag, false at start, and a HasCameraView() query. D3DRenderer::RenderFrame sets the flag right after it sets the view and projection transforms and calls SetViewProjection. Setting it there, rather than in GetMatrixA or GetMatrixB, means the flag only turns true once a real camera has been used. RecordingRenderer must set it too, since its matrices come from the test itself. Screen-ray callers should probably check HasCameraView() first.

A test should check that HasCameraView is false before the first RenderFrame and true after it, and that an item's group equals its frame's kind.